Enumerations built on RawValueEnumeration, such as IonType and Polarity, cannot be stored or read through the Foundation encoders and decoders today. Any model that holds one cannot be saved as JSON or loaded back. Each such value should be stored as its raw integer alone, so Polarity::dual becomes 2 and a vector of ion types becomes an array of integers. Reading should give the matching case. A stored value that is not an integer should fail as a type mismatch. An integer that matches no case should fail as corrupted data, with a message that names the type and the value and a path that points to the bad element.

Right now RawValueEnumeration gives IonType and Polarity a raw value, a description, fromRawValue, which returns an optional, and an ordered case list. It has no Foundation coding hooks, so neither type can go inside an encodable structure. The need is plain: make every instantiation codable once, in the template, and not once per enumeration. I'll add a constructor that takes a Decoder, an encode member, and a codingTypeName built from Cases::name, qualified with "CustomUnits.", in the same form the other codable types probably use.

The stored form should be the bare integer in a single value container. I considered a keyed form like {"rawValue": 2}, but it buys nothing here, so that input should be refused as a type mismatch. Decoding reads an int64 and passes it to fromRawValue. When that returns nothing, I throw dataCorrupted at the decoder's current path with the text "Cannot initialize IonType from invalid Int value 7". Building that error needs DecodingError and the coding path, so I'll put the throwing code out of line in detail::throwInvalidRawValue. That function needs a definition in a source file that still has to be written, and marking it [[noreturn]] keeps decodedCase valid without a trailing return. For strings, booleans, objects, null and non-integral numbers, the single value container's own decode<std::int64_t> decides the error, so those cases keep whatever error the coder raises.

Tests should pin down several things. Polarity::dual encodes as "2", and a vector of {anion, cation} as "[1,0]". Decoding goes round trip, for single values and for vectors. The values 7 and -1 are refused as dataCorrupted with the exact text. A string, true and an object give typeMismatch, 1.5 gives dataCorrupted, and null gives valueNotFound. For "[0,3]" decoded as a vector of IonType, the coding path should have one element and the text should name IonType and 3.